There is no way to reach the program's settings or to manage location-service subscriptions. Users need an Options dialog, from the main window and the Scanner's "Advanced...", for subscriptions, location alerts, the wireless adapter, recalibration and clearing the cache. They also need a prompt to accept newly offered subscriptions.

This header holds the menu command IDs, such as IDM_SCANNER and IDM_UPLOAD, plus the tick timer and tray callback constants. It has no identifiers for dialog templates or their controls. The new Options dialog code and the subscribe prompt will look up their controls through this header, so it needs IDs for both templates. The Options template, 500, needs IDs for the subscription list, Delete, alerts, adapter choice, recalibrate and clear cache. The subscribe template, 502, needs IDs for the URL and for the Always, Area, Building and Never choices. I am putting them here next to the other resource numbers rather than in the dialog sources, so the resource script and the code share a single definition.

Control IDs only have to be unique within one dialog. IDC_OPTIONS_CLEAR_CACHE and IDC_SUBSCRIBE_ALWAYS can therefore both use 1034. The numbers must match the templates in the resource script exactly, which still needs checking. The dialogs themselves are hard to unit-test. The subscription parsing behind them should be tested instead: a parsed reply has non-empty text with no markup and only an http or https link. Deleting a subscription by key leaves no entry with that key. Each new-subscription line is offered at most once, and the file is gone afterwards.